Several source files no longer match the project's formatter settings. The clearest cases are the fragment tables for the JavaScript and HTML menus, the caret-step helpers, the list and function-block builders, and some headers and test tables that go with them. Running the formatter over them rewrites large parts of each file, which buries real edits in reviews and makes any formatting check fail. I want these files to be exactly what the current formatter configuration produces, with no change in behaviour. Every fragment text, caption and caret step must stay byte-for-byte the same.

The fragment file holds data tables: `JavaScriptFragmentItems`, `HTMLFragmentItems`, the caption arrays, and three small constexpr helpers (`Move`, `Cmd`, `SelectCols`) that build `TCaretStep` values. All of it works. Its layout is just not what the configured formatter produces. The helpers are written as one-line functions. Long braced `TFragmentItem` initializers pack several fields per line and wrap wherever they run out of room. A few lines, like the `inputTexts.push_back` concatenation and the networked-computer ternary in `FunctionBlock`, run past the column limit. Other lines are wrapped even though they would fit, such as the `Centre1` XHTML entry and the condition in `FindFragmentItem`.

The cause is probably that these files were formatted by hand, or with older settings, before the current configuration was settled. Short functions are no longer kept on one line. A braced list that does not fit on one line gets one element per line instead of being bin-packed. Trailing comments are no longer aligned into a column, which shows in the `TCaretOp` enum, the `TFragmentItem` fields, the `op...` enum and the test structs. Continuation lines in the `ListPieces` ternaries line up the `:` directly under the `?`, which moves them by one column.

I do not want to hand-edit toward some style I have in mind, and I do not want to loosen the configuration so the current layout passes. Either choice leaves the next formatter run free to rewrite everything again. The simplest stable result is to run the formatter on each affected file and accept what it produces. That means also reformatting the header with `TCaretOp` and `TFragmentItem`, the test file's `Commands` array and op enum, and the `TRow` table with its `Rows()` data. They are part of the same drift, and leaving them out would keep the check failing.

The risk in a change like this sits in the data, so I check the details that must not move. Adjacent string literals such as the two halves of the `SCRIPTBlock1` text still concatenate the same way. The formatter moves line breaks between literals but should never split or join the literals themselves. Every caret step keeps its numbers: for example `Move(O::FromStart, 23 + length, -1)` followed by `SelectCols(11)` for the input items, and `Move(O::FromCaret, 0, -7)` for the switch fragment. Field order in each initializer stays the same, and `TMarkupForm` values stay on the entries that had them. The `StringFunctionCaptions` and `EventCaptions` arrays stay packed in aligned columns; only the padding changes. Their element counts of 19 and 10 stay the same.

A couple of edge cases deserve a look. In the `Rows()` table some entries get expanded one field per line and others stay compact, depending on whether they fit. That is uneven to read but it is what the tool decides, and I leave it alone rather than fight it with markers. A comment now sits directly after `None,` with no padding. That is fine because the configuration no longer aligns trailing comments.

For verification, the existing behaviour tests are the real guard. Each `TRow` pins the exact text inserted and the caret position marked with `\u2038`, so they should pass without any edit to their expected strings. I also want the formatter to be idempotent on these files: a second run should produce no further changes. That is what makes a formatting check in continuous integration meaningful from here on.